Some movies have frames that read cleanly, with whole chunks and a standard header, but whose bitstream does not decode in any layout. For these, every picture export (export-avi, decode, export-frames, export-bmp) writes black frames and then reports that it finished, so the user gets useless output and no warning. `info` also gives no sign of the problem. `info` should report that the frames cannot be decoded, in both its text and its JSON output. Each picture export should refuse such a movie with that message, exit with status 1, and leave no output file behind.

Today the frame reader and the format probe accept these movies, because the chunks and header look valid. Nothing checks whether the bitstream can actually be decoded. The export paths probably keep going when a frame does not decode: they write whatever picture is in the buffer and then print their completion message. So the user gets an AVI or BMP set of black frames that looks like a successful export.

I want the answer to be known once, as a property of the open movie, which the document can carry as `FramesDecode`. Each export then checks it before it creates any output and refuses with a single message naming the path. The other choice is to fail on the first frame that does not decode during the export. That would leave half-written AVIs or frame directories behind, and each command would report the failure in its own way. With one up-front check, `info` can report the same fact: in JSON as a `FramesDecode` field, and in text as a line prefixed with the path. I want `info` to keep exit status 0 here, because describing a broken movie is still a successful `info` run.

There is one edge case I have to respect: this must not catch damaged frames, which are concealed and handled separately. It also affects other tests. The movie recipes in the progress test and the media-module test probably use a default bitstream that would now count as undecodable. They need a real frame, so I am adding a helper, `FlatBitstream`, that builds the smallest decodable frame: every block gets DC level 0 and nothing else. Those tests should give their recipe a 320×240 flat bitstream so that their exports still run to completion.

The new CLI test builds a four-frame movie with chunks of two. Its bitstream is `MinimalBitstream(2, 2)` with every byte from offset 8 onward set to 0xFF, which gives a run of 1-bits and so no DC. It is then padded to 4000 bytes of 0xFF. The test checks that `info --json` reports `FramesDecode` as false and that plain `info` prints the path, a colon, and the message. For each of the four exports, it checks for exit status 1, the message on stderr, and no "完了しました" completion text. It also checks that no `.avi`, `.bmp` or first frame file exists afterwards, and then cleans up.